Tile triangulation reports some triangles as doubtful, meaning their circumcircle might contain sites that were left out of the tile. Callers have no exact way to check a doubtful disk against those omitted sites. We need an exact closed-disk membership test over a batch of points, so the tile results can be trusted.

Right now triangulateTile returns kept triangles along with a list of doubtful ones. The binding passes that list back to Python. The native layer offers nothing that takes a triangle's corners and a set of outside points and says, robustly, whether each point falls inside the circumcircle. A floating-point determinant done in Python or NumPy could misjudge nearly cocircular points, and that is exactly the borderline case a doubtful disk exists to handle. So I'll add a batch routine next to triangulateTile. It takes six doubles for a counterclockwise triangle and interleaved x,y coordinates, and it calls DoublePredicates::inCircle per point. It writes a 1 when the result is >= 0, so points exactly on the circle count as inside. That is the conservative choice for a closed disk.

The binding currently switches on float and double storage in several places. I'm folding that switch into an onCoordinates helper so the call sites stop repeating it. The new routine only takes doubles, though, so it still needs a look at how float input gets widened before it reaches the routine. Tests should pin down three cases: a point strictly inside, a point strictly outside, and a point exactly cocircular, such as the fourth corner of a square, which must report 1. A zero count must write nothing.